The test for menu-item prompts in the status bar is flaky. It waits a fixed 50 ms after popping up the File menu and again after hiding it. On a slow or busy machine the menu may not be showing yet, or the status text may not yet be back to "Ready". The test should wait for those states, not for a fixed time.

Today the test calls file->popup and then runs testsupport::PumpFor(50). It assumes the menu is visible by then, hovers its first action and checks that the status pane shows "Start the transfer". After file->hide it pumps another 50 ms and expects pane 0 to read "Ready". Both waits are guesses. If the popup or the reset of the prompt takes longer, the test fails even though nothing is wrong, and on a fast machine it simply sleeps.

I'll swap each sleep for a wait on the condition the next step depends on. After popup I wait with PumpUntilWindow until file->isVisible(), and assert that wait so an unshown menu fails right there. After hide I wait with PumpUntil until GetPaneText(0) equals "Ready". I don't assert that second wait, because the EXPECT_EQ that follows already reports the wrong text. The same move away from fixed pumps is being made across the other UI tests.